The Ethernet configuration window keeps no record of what it read from or sent to a module. Once a save is done, nobody can tell later what a module held before, what went to it, or whether a read, save or verify failed and why. There is also no way to see what a save would change before pressing it, or to put back an earlier configuration. Verify and the outside toolbox also freeze the window while they run. I want a per-module history covering reads, saves and verifies, including failures and each module's hardware address. I also want a view of what a save would change, a way to restore from the history, and a service log. Verify and the toolbox should no longer block the window.

Today each handler takes an `Operation` guard on the window and does its work inline. `LV1_Click` sets `ModuleIP` from the picked entry and works out `newModule` by comparing it with the previous `ModuleIP`. It then deletes any old Config.csv, fetches the module's file and applies the read-back to the pane. `cmdVerify_Click` calls `gw::verifyModuleConfig` synchronously. `cmdToolbox_Click` runs the toolbox through `gw::ShellAndWait`, so the window sits frozen until the tool exits. Nothing from any of these runs is kept afterwards, and discovery throws away the address table's hardware addresses once it has the answering IPs.

The core of the work is to turn every run into a `gw::SessionOutcome` and hand it to a recorder. I route this through one `recordOutcome` helper. It stamps `finishedAt` and fills in the hardware address from a map that discovery collects. `answeringModules` gets an optional map pointer for that, and I clear the map at the start of each discovery so stale entries do not stick to a new run. Failures get recorded as well as successes:
- An interrupted read counts as Cancelled.
- A read that is not restorable counts as CorruptFile when the file could be read, and FetchFailed otherwise.
- For a save, an interruption becomes TimedOut or Cancelled with `sending` set, a loader that never started becomes UtilityNotStarted, and any other failure becomes LoaderFailed.

I move the fetch out of `LV1_Click` into its own `readBack`, because a restore from the history window should re-read the module so the pane shows what it now holds. That re-read happens only when the restore succeeded and the normalised address matches `ModuleIP`. With the re-read also reachable from there, comparing against the previous `ModuleIP` no longer works for `newModule`. `ModuleIP` is already set by the time `readBack` runs, so I track `readBackOf_` instead. `readBack` also keeps the raw file in `readBackFile_`, clearing it first so the compare button cannot show an earlier module's file. Compare is enabled only when a file actually came back.

Compare builds the config the entries would produce. On a refusal it shows the refusal message; otherwise it shows the read-back against the generated bytes. It is advisory only and never stands in Save's way. The history button becomes usable once a module is picked, and the service log opens from the same recorder.

For verify, I would rather not block the window. I create a `gw::VerifySession` lazily, connect its `finished` signal, and let the busy holder cover it. I also refuse to start while something else is busy. Serial connections go to a separate `verifySerial`, since there verify means asking the module for its settings again. In the finish handler, an outcome that never fetched (UtilityNotStarted or NotAnAddress) shows the session's own message rather than `verify.message()`. The toolbox moves to `runner.start` under the same busy holder, using a single-shot connection to `finished`. The working directory still has to be restored right after the start, because the runner takes it at start time. Rediscovery then happens in the callback instead of inline. I also drop the forced `repaint` of the list, which I don't expect to need.

Since both verify and the toolbox now finish asynchronously, the window emits `verifyEnded` and `toolboxEnded`. The existing tests must wait on these before checking messages or the toolbox's `ran.txt`. The test scratch directory also needs its own data folder through XAV_DATA_HOME, so the history and service log do not land in the user's real one. Beyond that, tests should pin down three things: a read and a save each leave one record carrying the hardware address from discovery, a corrupt read-back is recorded as such and disables compare, and a successful restore triggers a fresh read-back.